Camera renaming only handles files whose extension is exactly ".jpg". HEIF and raw photos keep their counter names. A photo's companion files (a raw beside its JPEG, sidecars) fall out of step with it. A second picture taken in the same second is refused as "already exists" and never renamed. I want every photo kind treated alike, companion files renamed together with their photo, and photos that share a second numbered instead of refused. A dry run should report exactly what a real run would do, and a run should be undoable, because a wrong bulk rename is otherwise hard to reverse.

Today RenameCameraFiles asks GetFileListEx for "jpg" files only and walks them one at a time through TRenameRun. Each file gets its new name from NewName, which reads the EXIF time when asked and then calls NewCameraFileName. MoveTo refuses the rename if TTakenNames already has a holder for that name, or if RenameFileNoReplace fails with EEXIST. SplitCameraFileName adds its own filter: the extension, taken from the first dot, must be ".jpg" in any case. So .jpeg, HEIF and raw files never qualify. A second JPEG from the same second collides with the first file's new name and ends up as a Failed entry in the log. Nothing ties a photo to the other files that share its stem.

The root problem is the one-file-at-a-time loop. Numbering within a second, moving companions together, an honest dry run and an undo journal all need the whole folder's outcome decided before anything touches the disk. So I am moving the decisions into a plan, PlanRenames, that groups files into photos. A real run then hands the plan to CarryOutRenames. A dry run copies plan.Lines into the error log and reports every result in plan.Groups to the Listener. Because both paths work from the same plan, a preview cannot disagree with the real run. TRenameRun, its Taken_ bookkeeping and the two debug message strings go away here. The planner probably takes over collision checks against existing names and the handling of a failed listing, and I still need to confirm that it does.

I could have kept TRenameRun and added a "-1" suffix retry to MoveTo. That would number the photos, but a raw and its JPEG could end up with different suffixes depending on listing order. It would also leave nothing to show as a preview and no record to undo. The grouping has to come first.

In this file, the candidate test becomes IsCandidateStem, the existing 8-or-9-with-"IMG" rule pulled out so the planner can apply it to a group's stem. SplitCameraFileName now accepts any extension whose FileRoleOf is a photo role. It also takes the stem as everything before the first dot, where it used to be computed as the name minus four characters. The old arithmetic was only correct because the extension had to be exactly four characters; with ".heic" or ".jpeg" it would cut the stem wrongly. NewCameraStem returns the new stem alone, built with an empty extension, so each member of a group can keep its own extension. NewCameraFileName becomes a thin wrapper around it that returns empty when the stem gets no new name.

Edge cases I need to watch. "P1280001.b.jpg" must still be rejected, because its extension from the first dot is ".b.jpg", which is not a photo extension. "x.jpg.bak" stays untouched. "x.jpeg" now appears in the listing, even though its stem is not a candidate. A file that already carries the target name must still never be replaced; under the new rule it should be numbered past instead. The dry run must report in group order, so the Listener sees companion files next to their photo.

Other places must follow: the header's description and the SplitCameraFileName comment, the rename tab's preview box and undo button, and the tests. The tests should pin down that two same-second pictures become "20060128042722.JPG" and "20060128042722-1.JPG" in mode 2, and that the day-counter case in mode 1 now renames both files. They should also check that the listing now includes x.jpeg while the png is still left out, and that a dry run leaves the tree snapshot unchanged.